The GStreamer graph tests cover synthetic sources, controls and the video surface, but nothing checks that a real media file can be rendered. I want a test that opens one of the demo transport-stream clips and checks that it gets video and audio renderers, a single media-source filter, and the channel-switch controls, even when controls were requested before any renderer existed. It should also check that frames and audio buffers flow, that the native video width is read, and that a missing file is refused. The recording surface helper used by the surface test should be shared rather than private to this file.

Right now this test file defines its own recording surface class: an IVideoSurface that takes a mutex and stores the last presented frame, the geometry, and counts of frames and clears. Only the surface test uses it, but other test files probably want the same helper. So I'll move it into the shared testing namespace next to WaitFor and bring it in with a using declaration, the same way WaitFor is brought in. The `<mutex>` include was only there for that class, so it goes too. The moved class has to live in a shared test header, and I still need to find which one and add it there.

The real gap is file rendering. RenderMedia gets no coverage against real media. I'll use the demo clip s1_10788v_av.ts found through QEV_DEMO_DIR, and I need to confirm that this macro is defined for the test target. Its elements are uridecodebin, tsdemux, appsink and fakesink. If they are missing, QEV_REQUIRE_ELEMENTS skips the test, which keeps machines without the plugins green.

The ordering case matters most. CountingGraph builds a graph that has no renderers yet. Calling InsertControls at that point has nothing to insert in front of. The graph should remember the request, and once RenderMedia adds the renderers, HasChannelSwitch should report true. I'll check how InsertControls behaves today when no renderers exist. If it fails or does nothing and forgets the request, the graph code has to change so the controls are added when the renderers appear. The test should not reach around that by calling InsertControls again after rendering. I'll also check that Filters() contains exactly one filter with the MediaSource role, so that rendering doesn't add a second source next to the one the graph may already have.

For the failure path, I append ".none" to the clip path and expect RenderMedia to return false. I do this on a separate graph so a half-built graph can't affect the main checks. False is only meaningful if RenderMedia tests whether the file exists, or whether decoding can start, before it reports success. I need to confirm that it does not just return true after building elements that fail later.

After that I set the state to Running and use WaitFor on Counts until there are at least 10 video frames and at least 10 audio buffers, which shows both branches really carry data. The clip is 720 wide, so NativeVideoSize().value_or(TVideoSize{}).Width should be 720. Using value_or turns a missing size into a clear mismatch instead of a crash. I finish by stopping the graph and asserting that Stopped succeeds, so teardown of a file-driven pipeline is checked too.